Every engine test suite starts the engine its own way. The data-file, FPT and DBT fixtures each call kbdinit(32767, 4), shut the engine down, and keep their own temporary directory. Field definitions are built by separate near-identical helpers, such as Def in the data-file helpers and Field in the record-key tests. The copies have started to drift: only some reset the engine first, and only the data-file one turns sync on before shutdown. I want one shared per-test engine setup and one field-definition builder, so every suite starts the same way.

Today DbfTest derives straight from ::testing::Test. Its SetUp asserts kbdinit(32767, 4) == kKbdOk. Its TearDown calls kbdsetsync(1) and then kbdterm(), and it owns a qx::testing::TempDir named dir_. FptTest and DbtTest do nearly the same thing, but they call kbdterm() before kbdinit, skip the sync, and add a Path helper over dir_. The record-key test defines its own Field with strncpy. The dbf helper header defines Def, which truncates over-long names with memcpy and sets decimals. The need is duplication that has already diverged, not a crash.

I'm making DbfTest a subclass of a shared EngineTest in tests/support/engine_test_util.h, and the FPT and DBT fixtures move onto it as well. Write() and Open() keep using dir_, so the shared fixture has to expose dir_ under that name and also provide Path. I'm dropping Def here in favour of the shared FieldDef, which the record-key test already switches to.

Two details need a look. First, whether EngineTest's teardown keeps the kbdsetsync(1) that DbfTest relied on, and its pre-init kbdterm(). Second, whether FieldDef still cuts names longer than the name area, which bad-name tests pass as 11 characters, and still sets decimals. Every caller of Def in the data-file tests probably has to be renamed. The existing dbf, fpt, dbt and record-key suites passing unchanged is the real check. A test that passes an 11-character name should pin the truncation.